The main window shows only the sample map. There is no place to adjust the sound parameters of the selected samples. Add a control panel beside the map that edits the map's selection. The editor needs it so users can shape sounds, not only place them.

Right now MainComponent owns just the SampleMapPanel, held in a unique_ptr. It reaches the grid and document through accessors. I want a SamplerSoundControlPanel owned next to it, held the same way, with a getControlPanel() accessor. The accessor lets the application session hand the panel a position store from the user settings, probably so its placement persists between runs. In the constructor I add the panel as a visible child, and I fill it with controls built from the grid. Those controls follow the map's selection, so they depend on the grid. In the destructor I reset the panel before mapPanel, because the controls would otherwise outlive the grid they observe.

I am also wiring SFZ import and export into the File commands. resized() still needs a look so the panel gets bounds. The map panel already takes the area from x = 256. A test should pin down the teardown order and the population of the panel from the grid.